qir-admin, the office's database tool, cannot make, restore or check backup copies of the database today. Backups have to be taken by hand with the Firebird tools. I want three commands, all run as SYSDBA. `backup LOCAL DESTINO` takes a consistent copy of the live database and, when DESTINO is a folder, gives the copy a timestamped name and prunes copies older than BACKUP_KEEP_DAYS (default 14). `restore ARQUIVO LOCAL_NOVO` restores only into a new database. `verify-backup ARQUIVO [LOCAL]` proves a copy actually restores. The tool must also stop crashing now and then on exit after these operations.

The tool's entry point builds the application, prints the usage text when help is asked for, and otherwise runs Executa inside a try block. That block turns usage errors and Firebird errors into messages on standard error and exit code 1. Commands live in the Comandos() table. Each entry holds a few numeric fields, probably argument bounds plus which arguments are locations, and a lambda that forwards to a tools module. The machine commands already connect as the server administrator through ComoSYSDBA. That helper lives only inside the machines source file, so it is not reachable from anywhere else.

I'll put the copy logic in a new tools module and give the three verbs their own table entries. All three call the same handler with the full argument list, not `a.mid(1)`, because that one handler has to tell backup, restore and verify-backup apart by the verb. The entries follow the usage text: backup and restore take exactly two arguments, and verify-backup takes one or two. The usage text gains a section that says these run as SYSDBA, with the SYSDBA_PASSWORD variable or the server's file, against the database on this machine. It also spells out the naming of copies, the retention rule and the refusal to restore over an existing database. I'd rather not duplicate the SYSDBA connection parameters, charset included. So I'll move ComoSYSDBA out of the file-local section and declare it in the machines header, which needs only a forward declaration of TParametrosConexao there.

The harder part is the exit. After a backup or restore through the embedded engine, the engine's threads may still be shutting down while the client library unloads its plugins during normal process teardown, and that occasionally crashes the process. By that point all the work is done and the files are closed. Chasing a clean shutdown inside the engine is beyond what this tool controls. So for these three verbs I'll end the process with `_exit`, after flushing the Qt output and error streams and `std::fflush(nullptr)`, so nothing printed is lost. The other commands keep the normal return from main. Skipping static destructors and library unload is acceptable only where I know the engine was used this way, and I don't want to change behaviour elsewhere.

To make that work, the try/catch moves from main into a function, Roda, that returns the exit code. main can then look at the verb after the command has finished, errors included, and pass the same code to the immediate exit. A failed backup still reports its message and exits 1. The check guards against an empty argument list. Help still goes through the early return, so `backup --help` never reaches `_exit`. I still need to check that `_exit` and `std::fflush` have their headers, `unistd.h` and `cstdio`, included in this file. Since `_exit` skips the application object's destructor, nothing in that destructor may be needed for correctness.

There are edge cases in the copy module itself. DESTINO can be a plain file, which gets no pruning, or a folder, which gets the QIR-AAAAMMDD-HHMMSS.fbk name. Pruning should touch only files that match that pattern. restore must fail before doing anything if LOCAL_NOVO already exists. verify-backup restores into a throwaway database, counts the rows of each table, compares them with LOCAL when one is given, and cleans up the scratch database even on failure.

Tests should cover these points:
- the argument-count bounds for each verb
- a backup into a folder producing a correctly named file, with older copies past the retention removed and a default of 14 days when BACKUP_KEEP_DAYS is unset
- restore refusing an existing target
- verify-backup reporting matching and mismatching row counts
- the process exit code and its flushed output surviving the `_exit` path, for both success and failure